The demo practice this tool builds leaves the workstation without an identity on the station file, because kemconfig.ini gets no [STATION] Address. By default it should sign in as the loopback address. A `--station <address>` option should name another address, and "" should mean none. Logs left by an earlier practice should also be cleared, so each demo starts clean.

Today WriteWorkstationProfile takes only the drive. It writes a single entry, FSEAPP AutoStart, into C:\kprofile\kemconfig.ini, so the station identity is left to the adapters. I will add a stationAddress string to DemoPracticeOptions and pass the whole options object to WriteWorkstationProfile, as WriteUserSettings and WriteDemoDataFiles already do, rather than adding one more string parameter. An empty address becomes a nullptr value in the config table. I still need to confirm that WriteIni skips or deletes a key whose value is null rather than writing it. I will set the loopback default in main, not in the struct, so other callers of BuildDemoPractice still get "none" unless they ask.

ClearEarlierPractice should also remove the LogKem tree on the drive. BuildDemoPractice's call has to pass options. The usage comment and the option table need "--station". A test should check three cases in kemconfig.ini: the default loopback Address, a custom address, and no Address key with --station "". It should also check that an existing LogKem folder is gone after a rebuild.